The alarm switch handler in the tester dialog matches on bare control numbers such as 1059 and 1114–1117. Readers can't tell which checkbox is which, and a renumbering could silently break it. The checkbox ids should read as named controls, consistent with the rest of the panel.

OnAlarmSwitch gets the control id of the checkbox that changed and reads its checked state into `on`. It then switches on literal ids to set one of g_bAlarmVoltOn, g_bAlarmCurrentOn, or g_bAlarmTemp1On through Temp3On. The literals 1059, 1114, 1115, 1116 and 1117 carry no meaning in the source. The same kind of magic number shows up elsewhere in the panel code: edits fetched by ControlAs with 1002, 1022, 1069 and 1073, and the busy-control table. So I'm moving all of these onto one shared set of named ids in panel/ControlIds.h, under kx::panel::ids. Each file pulls that in with a using-directive, so case labels stay short, for example kCheckAlarmVolt and kCheckAlarmTemp1.

The names must keep exactly the current values, or a checkbox will stop toggling its flag. The constants have to be constant expressions so they remain valid case labels.

A test should toggle each of the five alarm checkboxes. It should check that only the matching global flips, and that any other id falls through to the default case untouched.